The publish command keeps the user's password in memory as an ordinary string for as long as the whole run lasts, even though it is only needed to sign in. It should be wiped as soon as the sign-in request has its own copy. Also, when the shelf lists books that cannot be replaced, the run should say which books it is ignoring instead of skipping them silently.

Today `Publisher` stores the password in a `const std::string password_` and passes it to `session_->signIn` in `start`. It then stays in memory until the publisher is destroyed, and `self_` keeps the publisher alive until the run ends. I am switching the constructor, `create` and the member to `SecretText`, the type the auth view controller now uses too. `start` will pass `password_.text()` to sign-in and call `password_.erase()` right after, since the request keeps its own copy. The member can no longer be const, and the header comment should say when the password is erased. I erase it here, not at finish, because nothing later in the run should need it. I still need to confirm that `credentialsRefused` and any retry path never read `password_` after sign-in.

In `booksListed`, before `resolvePublishTarget` runs, I will get `unreplaceableBooksNotice` for `listing.books` when that list is present and send any result to `output_.notice`. If there is no list, or no book fails `canBeReplaced`, nothing is printed. Tests should check that `password_` is empty once `start` returns, that a listing with a book whose id cannot be replaced gives a notice naming it (or "(no title)"), and that a listing with only replaceable books gives no notice.